When the speakers never play anything, the loopback reference stream sends nothing at all. The echo-reference consumer then sees a gap rather than silence, even though the speakers' silence is a perfectly good reference. Silence is already filled in after the speakers have played and then gone quiet. It should also be filled in from the moment the loopback client starts, so a reference stream whose speakers stay quiet from the outset still delivers zeros once enough time has passed. The chunks should be timestamped from where audio ended, or from the start if nothing ever played.

In `capture_thread`, the silence filler for a reference stream only runs once `seen` is true, meaning after at least one packet has arrived. It measures from `running_time`, which starts at 0.0. If the speakers never play, `seen` stays false and nothing goes out. Dropping the `seen` condition alone would not fix this. With `running_time` at zero, the first fill would look like a huge gap measured from clock zero, and the chunk would be stamped at time zero instead of at the stream's start.

My plan is to record the shared clock right after `client->start()` succeeds in `open_capture`. That is the performance counter times 1e-7, giving seconds. I pass it through a new `started_at` field on `CaptureThreadInput` and seed `running_time` from it. Then the `seen` guard can go, because `running_time` is meaningful from the first moment. Reading the clock in `open_capture`, not inside the thread, ties the origin to the client start and not to whenever the thread happens to get scheduled. Once packets arrive, they move `running_time` forward as before, so the played-then-quiet case keeps its behaviour. The existing limits still hold: a gap must exceed `kReferenceSilenceAfter` before filling, and each fill is capped at `rate / 10`, which is 100 ms of frames.

The test should cover two cases. In the first, nothing ever plays. After advancing 120 ms, the first chunk should be a Reference chunk stamped at the start, about 4800 frames of zeros, which is the 100 ms cap. In the second, a render stream plays its starting cushion and stops. The played chunk should end 3200 frames after the start. The silence after it should begin exactly there and run about 2560 frames, since 120 ms minus the ~66.7 ms cushion is about 53 ms, which is under the cap. Both cases check all-zero samples.